The quit-signal setup code is wrapped and braced differently from the project's formatting style. The early-return guard around the socket pair is split over several lines, and the drain loop's empty body spans two lines. It should be brought in line with the configured style so formatter checks pass and the code stays consistent. Behaviour must not change.

In InstallQuitSignals, the guard that creates the non-blocking, close-on-exec socket pair only when quitPipe[0] < 0 is wrapped across three lines, with the return on its own line. Inside the notifier's activated lambda, the loop that drains bytes from quitPipe[1] has an empty body spread over two lines. Both look like output from an older or different formatter setting. The project's current style probably allows longer lines and keeps short bodies on one line. I'm only reflowing whitespace: the guard becomes a single-line if with return, and the drain loop gets an inline empty body.

The condition, the flags, the short-circuit order and the read-until-nonpositive loop stay exactly as they are, so behaviour does not change. Other files may need the same reformat. No test is needed beyond confirming the formatter check is clean and the build still passes.